Brand colours in the login and registration screens are defined in more than one place. The session form helpers have their own grey, blue and light-blue functions. The wealth screens keep their own file-local constants, and one of them is the same light blue as the form helper. Because of this, the same colour can drift between screens, and anyone changing a brand colour has to find every copy. The app's named colours should each be defined once, in a shared place, and every screen should use that definition. Appearance should not change anywhere.

In the register screen, `buildForm` colours five controls with `SessionForm::lightBlue()`. These are the code button, the countdown label, the register button, the agreement link and the back button. That function sits in the session form helpers next to `grey()` and `blue()`, and each one builds a fresh `Color::rgba` value. The JJB screen keeps its own `kTitleBlue` at the same light-blue values, plus `kLinkBlue` and a grey. So one brand colour lives in two files under two names, and nothing ties the copies together.

The fix is a single shared palette header with named constants. I'll move the form colours into it and drop the three `SessionForm` colour functions. The other option was to keep `SessionForm::lightBlue()` and have the wealth screens call it. But the form-views helpers are the wrong owner for app-wide colours, and a wealth screen depending on a login form module is odd. Plain constants also make the intent clearer than functions that rebuild the value on every call.

Removing `grey()`, `blue()` and `lightBlue()` means every caller must switch at the same time, or the build breaks. Here that means `kSkyBlue` in all five places in this controller, plus the new include. The same applies to `kSessionBlue` and `kSkyBlue` in the pro register and pro login controllers. Inside the form helpers, `line`, `mainButton` and `addCodeButton` must use the palette too. The JJB screen loses its local constants: its greys become `Color::gray()`, and its link takes the palette's JJB blue. I still need to confirm that `Color::gray()` gives the same colour as the old `withWhite(0.5)`, and that the palette's JJB blue keeps the link's old value. I should also search the project for any other caller of the removed `SessionForm` functions, since any leftover will fail to compile.

The main risk is a palette value that differs slightly from the literal it replaces, which would shift a colour on screen. A useful test pins each palette constant to its old components: the form line at 0.93 grey, the session blue at 0.19/0.49/0.79, and the sky blue at 0.21/0.73/1.0. If a screenshot or view-inspection test exists for the register form, it should still show the code button and register button titles in the same light blue.